Per-object geometry today comes in as raw host-order byte spans, so callers must keep the whole scene's files in memory and do byte arithmetic. Objects should instead arrive as typed records read again from the scene one at a time, so that output memory follows the largest object rather than the whole scene.

Today ObjectArrays holds vertices, faces and mapping as spans of bytes in the host's order. The geometry code divides sizes by 12, 6 and 8 and memcpys each float or 16-bit index out by offset. The tests build the same byte buffers with hostBytes. All of this assumes the scene sits in memory as bytes. I want to feed objects from a reader that reads the scene again, one object at a time, into typed buffers. So the spans should become Vertex, Face and MapCoord from mesh/mesh_types.h, with floats held as FloatBits and turned into floats with bit_cast. The materials and smoothing spans stay as they are.

After that, geometryOf counts records rather than bytes. The check that drops mapping becomes mapping.size() < vertex count. Faces take a, b and c directly, and any extra field is ignored. The tests need a small builder that turns float and index lists into records. They should still pin down that non-finite places become 0 and that out-of-range indices leave a face undrawn. They should also check that a short mapping array is dropped and that each corner keeps the exact place and UV.